The command-line tool has two output problems. First, its JSON output copies text byte for byte. A document whose text is not valid UTF-8, such as a stray byte from an old code-page file, therefore produces JSON that is not valid UTF-8, and strict consumers reject it. Second, `render` accepts any width and height up to 16384 each. That allows enormous images that can exhaust memory. The JSON should always be valid UTF-8, with bad bytes shown as a replacement character. Renders should be capped at 100 megapixels, with a clear one-line refusal, and the usage text should state the limits.

Right now `jsonString` walks the string one unsigned char at a time. It escapes quotes and control characters and copies every other byte unchanged. Valid multibyte UTF-8 passes through correctly, but so does malformed input, and the result is JSON that is not UTF-8. I want the output to be UTF-8 whatever the input holds. A helper declared next to the cp1252 conversions fits this: `utf8SequenceLength` returns the length of a well-formed sequence at an offset, or 0. So the loop becomes index-based. When the length is 0, I emit `\ufffd` and advance one byte. When it is greater than 1, I copy the sequence whole. When it is 1, I fall through to the existing single-byte switch. Replacing byte by byte, rather than dropping bytes or rejecting the document, keeps the output lossless about where the damage is. A truncated sequence at the end of a string gives one U+FFFD per leftover byte.

In `render`, each side is already checked against 1..16384, and I will express that bound as `MaxRenderSide`. The product, however, can reach about 268 million pixels. After parsing the options, I compute `int64_t(width) * height` and compare it with `MaxRenderPixels`. Doing the multiplication in int64 avoids int overflow. A too-large request fails with exit status 1 and a message in `o.err` naming both dimensions, not with the usage text. The options themselves are well-formed, so a usage error would be the wrong message. The usage text gains a line describing both limits. I still need to check where the two constants are defined and that they match the wording.

Tests should cover several cases. Invalid bytes, overlong encodings and truncated sequences should each become `\ufffd`. Valid multibyte characters and the existing escapes should come through unchanged. A render exactly at the pixel limit should be accepted, one over it refused with status 1 and the message, and a side of 16385 should still give the usage text.